Codex can keep its thread index outside the Codex home. It may sit in a folder set by `sqlite_home` in config.toml, in a `sqlite` subfolder, or in more than one of these places. Our tool only ever reads `state_5.sqlite` from the home itself. When the index lives elsewhere, or copies exist in several places, conversation counts come out wrong, moving conversations to another provider leaves some indexes untouched, and the health check never looks at those indexes. Every index Codex may use should be counted, checked, backed up and migrated, and the one Codex uses now should be treated as primary.

Right now every thread-index operation in this file is tied to a `CodexHome`. `Connection::openThreadIndex` builds `home.file("state_5.sqlite")`, and `forEachIndexRow`, `visibleThreadCounts`, `indexedRollouts` and `openAndReadThreads` all pass the home down. So exactly one database is ever opened, always at the home. If Codex is configured with a `sqlite_home`, or the database sits in `<home>/sqlite`, we either see nothing or see a stale copy. A migration would then rewrite the rollouts but leave the index Codex actually reads still pointing at the old provider.

A new helper, `threadIndexFolders(home)`, returns the absolute folders that really contain `state_5.sqlite`, ordered configured first, then the home, then `sqlite`. It dedupes them by canonical path and returns each as a cleaned path. With that, the lowest-level code should take a folder rather than a home. `openThreadIndex` and `forEachIndexRow` take a `QString` folder and append `/state_5.sqlite`. `indexedRollouts` takes a folder so the health check can loop over every index. I'm splitting `visibleThreadCounts` into a home wrapper that uses the first folder (the active one) and a `visibleThreadCountsIn(folder)` that status can call per index. An empty folder means there is no index, so that case must return an empty map rather than try to open a path like `/state_5.sqlite`.

For migration I want every index changed, not only the active one. The tempting shortcut is to keep a single `Connection` and loop the whole migration per folder. That would back up and stage each rollout once per index, even though a thread present in several indexes is the same conversation with one rollout file. Instead, `openAndReadThreads` opens all indexes into a struct of connections plus their folders and merges the threads by id. A duplicate id only ORs its `moves` flag into the first record. An empty id is never treated as a duplicate. Folders whose database isn't there are skipped without keeping a connection. The connections stay open until the update, so writes go to the same handles we read from.

Ordering after the staging matters. The first index's `updateThreads` stays inside the guarded condition, so a failure there still discards the staged rollouts and removes the backup. Once it succeeds the first index has changed. From then on, a failure updating a later index or shifting history offsets has to leave the backup for a put-back, not delete it. All connections are closed by clearing the vector before `shiftHistoryOffsets` runs, which takes a folder now, once per index folder, mirroring the old close-before-shift order. The folders other than the home must be part of the backup. They go to `createProviderBackup` and `writeProviderBackupInfo`, with the home itself removed via `QDir::cleanPath(home.codexHomeURL())` since its files are already copied. The backups side then has to copy those folders' database files under numbered names, and restore has to put them back. That code still needs a look.

Callers change with this. The health check iterates the folders and tags problems from indexes outside the home with their path. Status reports each index's counts as well as the active one.

Tests should pin down several things. First, two indexes sharing a thread id yield one record and one backup entry, and both rows move. Second, an index only under `sqlite_home` is found, and `~/` is expanded. Third, a symlinked or duplicate path is counted once. Fourth, a failing second update keeps the backup intact. Fifth, with no index anywhere, counts are empty and migration returns 0.